The fuzz seed generator only writes starting corpora for the existing config-style parsers. The new fuzz targets, for reading an sd_url line from a config file and for parsing a progress-endpoint JSON reply, have no seeds. They should get realistic and malformed inputs so fuzzing reaches interesting paths quickly.

Right now main calls writeSeeds once per fuzz target directory under output, passing a list of raw strings. The last call shown feeds id/symbol/shortcut lines with CRLF and stray equals signs. There probably are now fuzz targets named fuzz_sd_url_line and fuzz_progress_answer, and without seed directories the fuzzer starts from nothing and takes longer to reach quoted values or nested JSON. I'll reuse the same writeSeeds helper rather than writing files by hand, so every corpus is produced the same way.

For the sd_url parser, the seeds cover a normal quoted URL next to other keys, a commented-out line, a longer key that starts with sd_url, CRLF and tab indentation, a trailing comment containing quotes, a bare unquoted value, an empty string, and UTF-8 bytes. For the progress reply, they cover a full realistic object, progress given as a padded string with an exponent and trailing text, null, an error object with no progress, a top-level array, and a huge negative number. The fuzz targets should make sure none of these crash or yield out-of-range values.